The benchmark child run under-reports UI stalls. It reads the stall probe's worst value as soon as the lists show, the export sheet opens or the export finishes. A probe that notices a blocked event loop only after the block ends has not fired yet at that point. The long block is missed, so start_stall_ms, sheet_stall_ms and export_stall_ms look better than the real run. The stall figures should include those last blocks, and the timing figures should still measure only the work itself.

In runChild, each phase resets the probe, does the work, then reports a duration and probe.worst() right away. The comment I want to leave says the probe fires late, once the last block is over. So when waitFor returns, or when showExport returns, the last long block has happened but has not been recorded. For the sheet there is one processEvents call after showExport. That gives the probe at most one pass to catch up, and it also pushes that event processing into sheet_ms.

My fix is to stamp the time as soon as the phase ends and then run idle(50) before reading the stall. For startup I keep "shown" and report shown - started. For the export I keep "done" and report done - t. For the sheet I report sheet_ms straight after showExport and drop the processEvents call, because the idle handles that now. This keeps the 50 ms wait out of every timing, so besides sheet_ms no longer counting the dropped processEvents pass, only the stall figures change. I could have read the timing after idling and subtracted 50, but idle can overrun and that would add noise.

export_click_ms still uses askedAt and is unaffected. A check should show that a stall right before a phase ends now shows up in its stall figure, and that the reported ms values do not grow by the idle time.